The conversion from twips to screen pixels is written out separately in several places. The main window has its own small helper plus bare divisions by 15. The keypad layout code has its own rectangle converter and a twips-per-pixel constant. The log grid has a width converter. The settings code keeps yet another copy of the constant. They agree today only by coincidence, and changing the ratio would mean finding every copy. I want one shared definition of the ratio and of the conversions, used everywhere, with every widget's size and position left exactly as it is now.

Right now the main window's builder converts its design coordinates with a private `twips()` helper in its anonymous namespace. That helper divides each of left, top, width and height by 15 and returns a QRect. The window's overall size is set with plain `11625 / 15` and `8370 / 15`. Elsewhere the keypad layout header declares `constexpr int twipsPerPixel = 15` and a four-argument `twipsToPixels` returning a QRect, which `pixelRect` uses. The log grid view has a one-argument `int twipsToPixels(int)` that divides by a literal 15. The settings file defines its own `twipsPerPixel = 15` in an anonymous namespace. That makes four spellings of one fact.

The need is plain duplication. Nothing is wrong with any single copy. But if the ratio ever has to change, for example for a different screen density, someone has to find every copy, and a missed one quietly shifts part of the interface. I want a single small header in the link area that holds the constant and both conversion overloads, the rectangle form and the single-value form. Every user includes that header.

The code suggests another route: have the main window include the keypad layout header, since it already exposes `twipsToPixels` and the constant. I don't want that. That header is about key placement, and pulling it in just for unit conversion ties the window and the settings code to keypad internals. The log grid's converter is also declared in a widget header, which is an even odder home. A dedicated header keeps the dependency honest. The keypad layout header can include it so `pixelRect` and its existing callers keep compiling without edits.

Behaviour must not move by a single pixel. Every existing conversion truncates with integer division, and the shared versions have to do exactly the same, with no rounding. Most of the window's figures divide evenly. `2300` does not, and has to stay at 153. The single-value overload used to be an ordinary out-of-line function in a source file. Wherever it lives now, its definition needs to be visible once and not duplicated across translation units, so it should probably be inline in the header or defined in one source file.

Several other things have to change with it. The definitions in the keypad layout source and the log grid source, and their declarations in the headers, go away. The settings file's anonymous-namespace `twipsPerPixel` must go too. Otherwise an unqualified use there would be ambiguous between its local constant and the one from the shared header. Inside the main window I replace every `twips(...)` call and the bare `/ 15` in `resize` with the shared overloads. I also still need to check other callers of the log grid's single-value `twipsToPixels`, since they may have relied on the log grid header to reach it and would now need the shared header.

A test should pin the arithmetic. The single-value form truncates, so 2300 gives 153 and 11625 gives 775. The rectangle form divides each field independently. `pixelRect` on a known key placement returns the same rectangle it did before. A check on a few of the main window's widgets, such as the tab widget and the screen frame, against their expected pixel geometry would catch any slip in the call-site replacements.